The listing and transfer settings use cryptic abbreviated field names: longdir, forclow, lfsort, rfsort, convext and vlink. Anyone reading the local listing code, the remote entry code, the transfer conversion code, the tests or the benchmarks has to guess what each one means. Give these settings and options descriptive names that say what they control: full directory info, force lowercase, local and remote sort order, convert extensions, and treating links as directories. Behaviour should stay exactly the same. This is a readability cleanup only.

In the local listing code, fill_directories and fill_files check ctx.settings.longdir to decide whether an entry gets a format_detail string or an empty one. They check ctx.options.forclow to decide whether to show the lowered name from local_disk_names. list_local uses forclow to decide whether to build local_disk_names through lowered_names at all. fill_files also passes ctx.settings.lfsort to FileEntryBatch. None of these names says what it does. On the remote side, rfsort plays the same role as lfsort. The conversion code uses convext, and the listing-file loader uses vlink. I'm renaming them to full_directory_info, force_lowercase, local_sort, remote_sort, convert_extensions and links_as_directories.

I'll do a straight rename of the fields rather than adding accessor functions or keeping aliases. The conditions and call sites read the fields directly, and the tests and benchmarks assign them directly, so accessors would add indirection without any gain. Aliases would keep the old names alive and defeat the cleanup. Every use must change at the same time or the build breaks. That includes entry_detail, add_remote_file_entry, load_listing_file, convert_extension, the local-folder and remote-entry tests, and both benchmark functions. I still need to check whether anything else reads these fields by name. A settings loader or an options dialog is a likely candidate, since such code may map stored keys to fields. If it does, the stored key text should probably stay unchanged so existing configuration keeps working.

There is no logic change. Each condition keeps its truthiness test, and the sort codes are passed through untouched. The existing tests make a good check once they use the new names. They cover forced lowercase without details, colliding names, mask matching, size-reverse sorting with details and widths, hostile names, and remote entries with details turned off. Their expected outputs should not change at all.